Several Qt windows, including the send progress window and a number of contact dialogs, each keep their own small helper for turning UTF-8 std::string text into QString. A few places call QString::fromStdString instead. We want one shared conversion that every window uses, so that text shown in labels, lists and titles is converted the same way everywhere and the copies stop multiplying.

In this file the send progress window has a private fromUtf8 helper in its anonymous namespace. It wraps QString::fromUtf8 with the string's data pointer and a size cast to qsizetype. The helper feeds the tally and pace labels, the log list and the status label. The contact, import, selection and export dialogs each define an identical qs helper that takes a std::string_view. The contact dialog's group drop-down and window title use QString::fromStdString instead. The duplication is the whole problem. Any fix to the conversion has to be made in each copy, and the mixed call styles make it unclear whether behaviour really matches.

I'll put a single toQString in platform/qt_text.h, next to the existing qt_prompter. Each file then includes that header and pulls the name in with a using-declaration inside its own namespace. The call sites stay short and the local helpers go away. In the export dialog the anonymous namespace ends up empty, which is harmless. The function should take a std::string_view so it works for std::string arguments and for the caption functions, whichever string type those return. It should pass an explicit length so embedded NULs and non-terminated views are handled. A test should check that non-ASCII UTF-8 text round-trips, that an empty string gives an empty QString, and that a string with an embedded NUL keeps its full length.